The application relies only on whatever yt-dlp the system has. When that copy is too old, links of other sites fail. The app should be able to fetch yt-dlp's latest release with its checksums itself. The download location should be configurable in the product config so tests and deployments can point it at another server.

Today the product config holds the format flags, the defaults and VideoSiteHost, which falls back to a built-in host when the key is empty. There is no setting that says where yt-dlp's latest release file and its SHA2-256SUMS come from. The new updater needs one, and the download window test needs to aim it at a local server that sends files slowly, so the progress bar can be observed. I will follow the VideoSiteHost pattern. I add a constexpr default pointing at the project's latest-release download folder and a YtDlpReleaseUrl string member initialised to it. In the parser, an empty or missing key falls back to that default. I do not hard-code the address in the updater, because then the test could not redirect it.

The value is a base folder ending in a slash, and the file names are probably appended to it. Tests should check three things. First, the default is used when the key is absent. Second, the key is matched case-insensitively and its surrounding spaces are trimmed, in line with the other INI rules. Third, a local address with a port and a path comes through exactly.